The DVD video screen gives its mode key and repeat indicator ids that say nothing about what they are. One borrows a kernel id named after a voice notice. The other is a bare 3445. Both should use names that describe the element, matching the other screens, without changing the numbers that routing relies on.

Today DVDV_MODE is set to FID_EXT_VOICE20100, the kernel command with value 10001 whose comment reads "voice notice 20100". In practice many screens use that id as their mode button: the title-bar mode key, the DVD manager's mode key, the radio title's mode button, the Bluetooth call view's frame, and the settings back id. CKernelObj routes it to ScreenKeyIsInvoked. So the name misleads everyone who reads these screens. DVDV_REPEATICON is a bare 3445 with no link to the element it stands for.

I want to rename the kernel id to FID_EXT_MODEBUTTON across its users and point DVDV_MODE at it. I also want DVDV_REPEATICON to take FID_MODEICON instead of the literal. The values must stay exactly as they are, because the route table and the other views compare against them. I still need to check that FID_MODEICON is 3445. A test or static_assert should pin DVDV_MODE to 10001 and DVDV_REPEATICON to 3445. Any remaining user of the old name should probably fail to compile, which will show whether I missed one.